Two include-file tests repeat the same steps for every case: move into a folder below the test root, assemble a source to BIN, check that saving succeeded, then compare the bytes. Each also carries its own way of putting the working folder back, and one restores it twice. The duplication makes the tests harder to read and to extend. Also, a failed save in one case stops the whole loop, so later cases are never checked. I want one shared step in the fixture that does this and always restores the working folder, so the tests read as plain tables of expected bytes.

Two tests in the IncludeFiles fixture build the same loop today: DotDotClimbsFromTheIncludingFileHoweverTheSourceIsNamed and DotDotThroughASymbolicLinkReadsWhatTheSystemReads. For each case they call std::filesystem::current_path to enter root_ / c.Folder, build a TAssembler with Options.Target set to kTargetBIN, run ParseFile on the source, save into a TMemoryStream, ASSERT_TRUE that the save succeeded, and compare out.Bytes() with the expected vector. Both save the original folder in a local TRestore struct whose destructor puts it back. The symlink test also restores it by hand after the loop, before its nasm check. That second restore does no harm, but it shows that each test handles the folder in its own way.

The cost is more than length. ASSERT_TRUE inside the loop returns from the whole test on the first failed save, so one broken case hides the results of every case after it. The only thing that differs from case to case is the folder, the source and the expected bytes, so the rest belongs in the fixture. I will add a member, AssembleIn(folder, source), next to Write and Path. It saves the current folder, enters root_ / folder, assembles to BIN, saves to a stream, restores the folder, reports a failed save with EXPECT_TRUE and Messages.FirstError, and returns the bytes. Each loop body then becomes one EXPECT_EQ against the expected vector, and SCOPED_TRACE still labels any failure with the folder and source.

I also thought about keeping the TRestore guard and moving it into the helper. Each call already restores the folder right after SaveToStream, before it returns, so no guard is needed at test level. The helper stores the save result in a local, restores the folder, and only then checks it. A failed save therefore cannot leave the process in the wrong folder, and since it no longer aborts the test, the remaining cases still run. One gap remains: if current_path or the assembler threw partway through, this helper would not restore the folder the way the old destructor did. I expect ParseFile and SaveToStream report problems through Messages rather than by throwing, but that is worth a quick check.

The nasm part of the symlink test runs after the loop and relies on the working folder being the original one. Since each AssembleIn call restores the folder before returning, that holds without the manual restore, so I can drop it. When a save fails the helper still returns whatever bytes the stream holds, probably none. The EXPECT_EQ that follows will then also fail. That is an extra failure message, which I accept in return for seeing every case.

The tests keep pinning down the same things as before: each folder and source pair gives 0x11 0x22 0x33 in the first test, and the single expected byte in the symlink test. Nothing outside these two tests and the fixture needs to change, though other tests in the file that switch folders by hand could later use the same helper.